The player record code keeps a second set of offset names in a file-local namespace: kNameAt, kWeatherAt, kDoorDataAt and the rest. Each one only repeats a value that player_field already holds. A reader has to follow each alias back to player_field to learn where a field sits, and the two sets of names could drift apart when the layout changes. I want the decode, encode, and per-record name access paths to use the player_field offsets directly, so there is one authoritative place for the byte layout. Behaviour and the on-disk format must not change.

Right now the file opens an anonymous namespace with eight constexpr std::size_t aliases. Each one is assigned from its counterpart in player_field, for example kNameAt = player_field::kName and kDayStampAt = player_field::kDayStamp. PlayerRecord::Decode and PlayerRecord::Encode go through these aliases to read and write the name, weather, door data, two week tallies, rollover flag, days away and day stamp. PlayerFileBytes::Name and PlayerFileBytes::SetName also use kNameAt when they call At(record, ...). The aliases add nothing. They are plain renamings with no arithmetic or adjustment.

The trouble is indirection and a second vocabulary. Anyone checking an offset against player_field has to translate names in their head. Someone adding a field might add a player_field constant and forget the alias, or the reverse. Since player_field is already the named layout, the local copies are only noise.

One alternative would be to keep the aliases and document them. Another would be a using-declaration or namespace alias to shorten the qualified names. I'd rather spell out player_field:: at every use site. The lines get a little longer, but the source of each offset is obvious where it is used, and the same name can be searched for across files. The anonymous namespace stays, because CheckPlayerFileSize still lives there. Only the alias declarations go.

The substitution has to be one-to-one and exact. Each alias is replaced by the player_field member it was set from. Otherwise Decode and Encode would silently swap fields, for example WeekTally1 and WeekTally2. The static_asserts at the top of the file pin the total record size. They do not check individual offsets, so they would not catch a swap. The types also stay compatible. The aliases were std::size_t, so I should glance at how player_field declares its members. If they are a narrower or signed type, the arithmetic in bytes.begin() + player_field::kDoorData and the calls to subspan and At should still behave the same. It is probably fine, but it's worth checking. Before deleting the aliases I also need to confirm that nothing else in the file still refers to them. The MoveRecord code further down and any other accessors may use them.

Nothing outside this file should need to change, because the aliases lived in an anonymous namespace and could not be used elsewhere. The headers and the player_field definitions stay as they are.

For tests, the useful guarantee is that the on-disk bytes are identical. A round-trip test should build a PlayerRecord with a distinct value in every field and Encode it. It should then check each field's bytes at the expected player_field offset and Decode the bytes back to an equal record. Using distinct values catches any crossed offsets. I'd also cover PlayerFileBytes::Name and SetName on a record other than the first, so the At(record, player_field::kName) path is exercised. SetName should change only the name bytes of that record and leave its other fields and neighbouring records untouched.